The loftwell window app has no `--help` or `--version`. Running it from a shell or a packaging script always tries to start the GUI, even where no display is available. It should print its version or a short usage summary and exit at once. Separately, Qt's own dialogs and standard texts should follow the language the app has chosen, not stay in English.

Today main constructs the QApplication immediately. Any query from a terminal therefore needs a window system before anything can be answered. I want the scan for `--version` and `--help` to run over argv before the QApplication exists. That way both answers work headless and return 0. I match with std::strcmp against whole arguments, so prefixes or combined flags don't trigger them. Unlike the CLI, which only accepts the flag as the sole argument, I scan every position, because the GUI takes no other options that could clash. The version string comes from LOFTWELL_VERSION, which the build probably defines; that still needs a look. The help text points to loftwell-cli(1), so that man page should exist.

For translations, I call installQtTranslations with I18n::language() right after keepNoSettingsFiles(), once the application is created, since translators need a live QApplication. A test should check that both flags print to stdout and exit 0 without a display.